On Wayland the screen cannot be read directly. The only way is the screenshot portal, and it answers asynchronously, sometimes after showing the user a dialog. Capturing all displays should work when the picture arrives later. A repeated capture request meanwhile should not pile up. A failed capture should show no overlays and report the reason on stderr.

Today captureAllScreens asks the backend for each screen with a blocking grabScreen call, collects the images, and shows overlays right away. A portal backend cannot answer inline. It answers through a D-Bus Response signal, possibly after a user dialog. So the header needs an asynchronous path. I split the overlay work into showOverlays, which takes the screens, the pictures and a failure string. captureAllScreens hands a callback to the backend's grabScreens. I could have the portal block in a local event loop, which it still offers through grabScreen, but nested loops during a dialog are fragile.

There are edge cases. If the ScreenCapture object dies before the answer, a QPointer guard drops the callback. A screen may be unplugged meanwhile, so screens are held as QPointer and a missing one ends pairing at that index. Pictures are read with value() so that a short list does not crash. An m_capturing flag ignores a second request while one is pending. A failure still emits overlaysShown(0). Tests should pin the ignored re-entry and the failure path.